Some lines in the MP3 reader tests run past the project's line-length limit. One is the sox command that builds the test tone in the setup. Another is the "both.mp3" case in the tag table. The two-line comment above TagsFromEitherVersion is also wordy. The tests should read cleanly under the project's formatting rules, with comments that are short but still say what each test checks. The cleanup runs across the test files, so these tests should end up matching the others. Test behaviour must not change.

The setup checks for lame, sox and mpg123, skipping the test if any is missing. It then asserts that a single long sox call returns 0. That call's line is too wide, so I break the ASSERT_EQ after the command string and put the expected 0 on its own continuation line, aligned under the first argument. The command text stays exactly the same. The "both.mp3" entry in the cases table is also too wide. I move its expected-fields initializer to a second line, indented one past the opening brace. The values stay as they are: the long title, "Artiste", empty fields, and "caller's" for the track.

The comment above TagsFromEitherVersion currently takes two lines. It says version 2 tags win over version 1, that version 1 fields are Latin-1 and NUL-ended, and that a tag without a track leaves the caller's track alone. It also explains that ID3v1 keeps the track in a byte the reader skips. I fold this into one line that keeps the three facts the cases test: version 2 wins, version 1 is Latin-1 and NUL-ended, and the caller's track survives when there is none. I drop the aside about the skipped byte. The v1 row's "caller's" expectation already pins that behaviour down, so losing the aside loses nothing checkable. I could have wrapped the comment instead of shortening it. But the other test files are getting the same one-line summaries, so matching that style is better.

This is reformatting only, so there are no new edge cases. The tests themselves are the check: the cases, option strings and expected fields are identical, so they should pass or skip exactly as before.